The runs now read the store with checks: the lists are read twice, and stock.dat's size and CRC are compared with the stamp. The benchmark suite measures only the plain load, so nobody can see what those checks cost. It needs a matching measurement, so the cost can be quoted and watched for regressions.

The benchmark file already has BM_LoadAllSeries, which times one pass over stock.dat for the shared test store. The prediction, chance and scan runs, and the chart, will read through LoadStoreSeries instead. That path wraps the same pass in ReadOneStore, reads the list files again, and feeds every block read to StockCrc so CheckStockSum can compare against the stamp. Its header comment quotes the check overhead as measured against BM_LoadAllSeries, so I need a benchmark that reproduces exactly that read.

I call LoadStoreLists once, outside the timed loop, the way a run gets its lists before loading. Inside the loop I time only LoadStoreSeries(base, lists.stocks, lists.days), wrapped in DoNotOptimize. I report in milliseconds and place it right after BM_LoadAllSeries so the two numbers sit side by side. The fixture store's stamp has to match its stock.dat. If it doesn't, the call throws instead of timing anything, which is worth checking once when the benchmark runs.